The main window of the game is still a class called Form1, and its controls and handlers carry numbered names such as Image44_Click. The write-failure tests have to press that handler to start a new attempt and read scores through wrapper objects. They also depend on real timers, so a game runs at wall-clock speed. We want a clearly named main window whose game logic and state can be reached and driven directly, and whose clock a test can advance by hand. We also want the locked-file test to finish quickly.

Today these tests build a Form1 from the settings file and a NullZufall, show it, and play through partie::beginne(f, name) and partie::bisZurNiederlage(f). They read results as f.stand().Rekord.wert(), Rekordhalter.wert() and Versuche.wert(). To start the next attempt they call f.Image44_Click(), which is the click handler of a numbered image. The test's meaning, "begin another attempt", is buried in a widget name, and every read goes through a wrapper with a .wert() call. The same pattern repeats in the corrupt-file test, the title bar test (form().Text10 for the console) and the window order test.

The root of it is that game rules, state and widgets all live in one form class. Timing probably comes from real timers, so a test either waits for them or reaches into slots. My plan is to rename the window to Hauptfenster and hang the game off it as an object reached through spiel(). That object exposes stand() with plain fields (rekord, rekordhalter, versuche, punktestand) and a neuerVersuch() action. The window also takes an optional clock pointer. Here the tests pass a Handuhr that they advance themselves, Programm passes its Taktgeber, and tests that never play, like the re-read in the corrupt-file test or the title bar one, leave it out.

I could keep Form1 and only add a few accessors. The numbered names would stay, and tests would still mix widget slots with game calls. I could also keep real timers and wait in the tests with qWait, but that is slow and sensitive to machine load. An injected clock makes a whole game deterministic, so I prefer that. It means partie::beginne and partie::bisZurNiederlage must take the clock as well, so they can tick it instead of sleeping. Those helpers need updating alongside this file.

The cases covered here must keep behaving exactly as before. For the read-only case (the chmod variant and its equivalent), starting a game must still write Nr=4 into the file. After a loss that cannot be saved, memory must still hold rekord "100", rekordhalter "Gast" and versuche 4. The file must still read as it did after the start, and the directory must hold only the expected entries. Once the obstacle is gone, a new attempt must store Nr=5. For the locked-file case, schreibeEintrag has to give up while another process holds the file, and the content must stay Alt. I will pass a short wait of 50 there. The exact length does not matter, only that the call ends. I still need to check that schreibeEintrag accepts that argument and what unit it uses.

The rename reaches other code too. Programm creates the new window and connects its verlassen signal. The title bar test needs a widgets() view to find the cheat console. The window order test needs the same rename, plus the Intro renames from Timer1_Timer and Image5 to sekunde and zumSpielBild. Includes change from Form1.h to Hauptfenster.h everywhere.

The tests should pin down that behaviour is unchanged while the surface changes. They should check the same file bytes after start and after a failed save, and the same in-memory record, holder and attempt count. The next attempt must write once writing is possible again. The locked write must leave the file untouched and return promptly.